Two plclink rtulink mistakes are not caught today. `serve --load` given a folder serves no image at all, with no error. `read`, `write` and `poll` run with a slave ModBusMode (for example `--mode SlaveRtu` or `-m 4`) reach the line anyway: the read fails as unanswered, and the write is carried out but reported as not acknowledged. Both should be refused as plain usage errors that say what is wrong, before anything is sent.

When the image is read, an ifstream is opened on the `--load` path and only a failed open is refused. A directory opens as a stream and then reads as nothing, so `serve` goes ahead with an empty image. Testing for an empty file is no fix, because an empty image file may be intended. I will ask `std::filesystem::is_directory` with an error_code, and throw a UsageError whose message ends in ": it is a directory". The slave-mode check is different. A slave takes the reply for a request, so a read, write or poll in that mode cannot work. The command should be rejected while its options are checked, before the port is touched. Where that check sits, and how `-m 4` resolves to SlaveAscii, still needs a look.

In the usage-error table I will add cases for a directory given to `--load`, for `read` with SlaveRtu, for `write` with `-m 4`, and for `poll` with SlaveRtu. Each runs with `-p noPort`, and each pins the message text, including "run as a master (--mode Rtu or Ascii)". The table's own test already demands that nothing is sent.